Callers cannot easily tell whether two database locations refer to the same PostgreSQL table. Small spelling differences make one table look like two: letter case in the table name, or whitespace at the ends of the connection string. A check is wanted that treats such configs as the same table.

Today this file offers CheckTableName and FoldedTableName. FoldedTableName lowercases ASCII letters the way the server records an unquoted identifier. Nothing compares two DBConfig values as PostgreSQL tables. Other code probably compares table names and connection strings as raw text. That would see "Marks" and "marks", or a connection string with a trailing newline, as different tables. I'll add SamePostgresTable next to FoldedTableName so the folding rule lives in one place. It is declared in the header, which now includes core/db_config.h.

The check requires both locations to be POSTGRES and both table_name values to be present. It then compares the folded names. For the connection strings it trims spaces, tabs, CR and LF at the ends only. A missing connection string counts as empty, so absent and all-blank strings compare equal; I accept that. I won't normalize inside the connection string, since reordered parameters could still name the same server. Tests should cover the case difference, the end whitespace, a missing table name, and a non-POSTGRES location.